The setup program has no licence page to accept. It cannot start the product when it finishes. It also gives no way to uninstall what it put on disk. A silent machine-wide install without administrator rights has no clear failure code. Products need to show their licence and ask for acceptance, offer a "run" choice at the end, and provide an uninstaller that removes the installed files.

Today the setup header defines string IDs only up to the cancel, no-folder and unknown-option texts. It defines control IDs only for the wizard's title, body, separator, back button and picture area, so there is nothing to refer to a licence page, an accept box, a run checkbox or any uninstall message. The new work needs all of these. The wizard gains a licence page, read from SETUP.LNG's settings. It gains a run-the-product option on the finish page and a refusal text for a silent install that needs admin rights. The uninstall run reports its own caption, a question, the results, the files and folders it kept and a missing record.

I keep the new string numbers inside the existing 125–140 gap and start the uninstall messages at 150. The new controls take 540, 541 and 550, clear of the present IDs. The string table and dialog template need matching entries. The "%s" comments matter because the uninstaller's Text helper replaces only the first %s. A test should check that each resource loads and that the substitution fills in the product name.